Case change, exclusion/replacement and tab optimization treat every file as one byte per character. On UTF-8 files this splits multi-byte characters, leaves Cyrillic letters unconverted and miscounts tab columns. These operations need to handle UTF-8 files character by character. Malformed text should stop the job with a clear message rather than silently corrupt the file.

Today FileJob builds CaseState, ExclusionState and OptimizeState from the request alone, so every engine works on single bytes. Those engines are gaining an encoding parameter that defaults to SingleByte. That means FileJob has to decide, once and before anything is written, how the file is cut into characters. I'll keep that decision in a textEncoding_ member that defaults to SingleByte and expose it through textEncoding(), so the UI and tests can see what start() settled on. Only the character operations (UpperCase, LowerCase, SmartCase, Exclude, Replace, Optimize) need the probe. Recoding and deleting empty lines keep the single-byte default. If the probe can't read the file, the job should end with ReadFailed and the read error before any temp save is begun.

The engines can also report a new StepResult::BadText. tick() has to map it to an abort, and the message depends on the engine. For RecodeState I'll report either the unrepresentable character or the invalid UTF-8, using its faultOffset. Any other engine falls back to kReadError, which a badTextMessage() helper keeps tidy. Tests should pin down that non-character operations stay SingleByte, that a UTF-8 file gets the UTF-8 encoding, and that BadText aborts with the right message.